In the booklet preview dialog's header, the "❓ Hướng dẫn máy scan" button is red and its red question mark blends into the background, so the mark is practically invisible. The mark should stand out clearly on that button. The button's text, tooltip, object name and red look must stay as they are.

Right now _build_header creates btn_guide through make_named_button with palette::RED. That gives a plain QPushButton styled with white bold text. The ❓ emoji is drawn in its own red colour, so on the red fill it barely shows. Swapping the colour of the button or the emoji isn't possible, since the emoji font fixes its colours and the button's red signals its role. Instead I want the mark to sit on a small white badge. That calls for a custom QPushButton subclass, MarkBadgeButton, which paints the badge behind the leading mark. make_named_button only builds plain QPushButtons, so I'm pulling the styling out into dress_button, which takes an existing button. make_button then just wraps it, leaving the other buttons unchanged. After that I set the object name and tooltip by hand, with the same strings as before.

The test should keep text and tooltip as they were and check that the label text still draws. It should then compare against a plain button with the same sheet, font and size: the guide button must show noticeably more near-white pixels, more than a third of a font-height square. It should also check that the button is never narrower than its size hint, since the badge must not crowd the text.